The helper daemon today accepts a connection and immediately gives it a full-size thread. Only then does it check whether the caller belongs to the group at all, and it puts no limit on how fast one user opens connections. It also never exits on its own: it stays resident indefinitely even though socket activation could restart it. After a package upgrade it keeps running the old binary. I want non-members and over-eager clients turned away cheaply on the listener, lighter per-connection threads, an exit after a stretch with no connections, and a clean handover when the executable is replaced.

Right now the listener loop polls the listening socket and the stop eventfd with an infinite timeout. acceptOne reads peer credentials, calls admit for the per-uid and unchecked counts, and starts a std::thread running serveConnection. The verifier's check, promote, and the whole frame loop all run on that thread. So every connection, including one from a user who will certainly be refused, costs a thread with a default stack before anyone looks at it. Nothing bounds the rate at which one uid opens connections. The poll never times out, so the daemon has no way to notice it has been idle or that its binary changed underneath it.

I'll move the cheap decisions onto the listener in a new screen step. It first takes a token from a per-uid accept budget, sized from new ServerLimits fields acceptBurst and acceptRefill. Then it asks the verifier's admitsUser about group membership, and only then calls admit. A refusal at any stage goes through the rate-limited refuse path, so the cost is an accept and a close. Members get a SmallStackThread with kConnectionStackSize instead of std::thread. Its start reports failure by return value rather than by throwing, so startWorker pops the list node and releases the slot when it returns false. It still catches exceptions from allocation. The rule stays that the list node exists before the thread runs, so a running thread is never dropped unjoined. The connection fd goes into a shared_ptr because the callable passed to start probably has to be copyable.

For the idle exit, release stamps idleSince_ when the count of checked plus unchecked connections drops to zero. The constructor initialises it too, so a daemon that never gets a connection still exits. listenerWait returns -1 while any connection is open. Otherwise it returns the remaining idle time, clamped to between 0 and 60,000 ms. When poll times out and idleExpired confirms, the loop logs and breaks. A finished worker must be able to shorten that wait, or the listener would sleep forever with a stale infinite timeout. So I'm adding a second eventfd, wakeEvent_. Workers write to it after setting done, and the listener drains it and reaps. valid() now has to require both eventfds.

For upgrades, an optional ExecutableWatch goes into the constructor. When the listening socket is readable, executableReplaced checks it before accepting. If the binary was replaced, the listener logs once, guarded by an atomic flag, calls requestStop and leaves the pending connection in the backlog for the next binary that systemd starts. After the loop I call requestStop unconditionally before reapFinished(true). That way workers also stop after an idle exit or a poll error, not only after an external stop.

The per-connection serving code, serveConnection and serve with writeAll and millisUntil, leaves this file; the header marks this file as the listener only. The header also gains connectionLifetime, a Next enum and logConnection, a rate-limited info log for connection lines. The worker side needs to re-check the caller before each request and close a connection once it outlives connectionLifetime, between requests. The header has to declare Clock now that the anonymous alias is gone.

Tests should build the server with a flag-driven watch. They need to check that run returns by itself shortly after the flag flips on a connect, and that a short idleExit ends run only once all connections have closed. A uid outside the members list should be refused without a worker ever being counted. Going past acceptBurst should refuse further connects from that uid while another member still gets through. The default test limits raise acceptBurst to 10,000 and idleExit to an hour so the existing cases are unaffected.